When the disk fills up, or a write or flush otherwise fails, appending to an archive file can leave it changed: a half-written record at the end, or records that the caller was told had failed. After any failed append or flush, the archive should be left exactly as it was before, so that a failure never corrupts or silently extends the file.

Today `append` writes after the last whole record, which can overwrite a partial record already at the end of the file. If that write stops partway, for example on a full disk, the failure is thrown but the bytes already written stay. `flush` has a similar problem: when it fails, the records appended since the last flush are still in the file. I want `append` to cut the file back to its old length before throwing. I want `flush` to cut off everything from the first unflushed append onward. Truncating to the last whole record is not enough, because it drops the partial tail that was there before. So I keep where the first unflushed append began, plus the bytes it wrote over. A shared `cutBack(end, tail)` then truncates the file and writes that tail back. Those markers must be cleared after a successful flush.

The file is now opened through `platform::openRegularFile`, which also rejects links that lead nowhere. Since `file_` may no longer carry the name, I keep `path_` for `path()` and for failure messages. A test should fill the disk, both simulated and real, and then check that the archive's bytes and `count()` are unchanged after a failed append and after a failed flush.